Waybills picked in the dispatch-note editor can end up stuck as "已发货" on a note that was never stored, for example after a crash between marking the waybill and writing the editor's row, or when a picked row is dropped because its goods name was emptied. Deleting a row also sends the waybill back to stock at once, even while the stored note still lists it. Every waybill the editor picks or drops should reliably return to stock exactly when no stored note and no open editor carries it, including after a crash. The waybill list must not delete a waybill that a note still carries. A hand-typed row's receipt-return flag and the vehicle's stored remark and kind should survive a save.

Today the editor talks to the server straight away. A pick calls markWaybillDispatched and then writes the scratch row. Deleting a row calls returnWaybillToStock before deleteRow. The reset reads the rows and hands them to returnUnstoredPicks. Each of these is a server step and a local step with nothing tying them together. If the process dies between them, a waybill stays "已发货" with an fhdh pointing at a note that was never saved, and nothing remembers to undo it. removeBlankRows has a second gap: a picked row whose goods name was cleared is deleted like a blank row, and its waybill is never given back.

The immediate return on row deletion is also wrong in the other direction. If the stored note still carries that waybill, putting it back in stock leaves the stored note listing a waybill that is marked in stock. The user has not saved yet and may still close without saving, so the return has to wait until the stored note and the editor agree that the waybill is gone.

My plan is a local journal in the scratch database, dispatch_journal, written before the server is told anything. Each JournalEntry holds the row's djh, the tydjh and the fhdh to restore. Writes go through journal(), and journalEntries() and forget() read and clear it. Then settleJournal gives back, in one server transaction, every journalled waybill that is still "已发货" on its note while neither the stored note nor a scratch row carries it; carries() answers the scratch side. The CarriedEntries switch decides what to do with entries the stored note still carries. With Keep, they stay journalled while the editor's rows may still drop them, which covers a pick, a row delete and an empty-note refusal. With Forget, they are dropped once the note is stored or the rows are discarded. I prefer this to patching each server call with its own undo, because the journal also gives start-up recovery for free. The reset is the place every editor starts, so settling there cleans up what a crashed editor left behind.

On the scratch side, removeBlankRows now selects the rows it is about to drop that carry a waybill and journals them in the same local transaction. journalAndClearRows replaces returnUnstoredPicks for the reset. deleteRow journals the waybill it drops with the note number kept as fhdh. Hand-typed rows have tydjh equal to djh, so carriesWaybill keeps them out of the journal. For a pick, I journal the new waybill with an empty fhdh. If the pick replaces a waybill the row already carried, that old waybill is journalled too, with the note as fhdh. When markWaybillDispatched refuses, a Keep settle clears the stale pick entry. storeNote and removeStoredNote settle journalled waybills inside their own transaction. I also need to carry shf on DispatchRow and into the scratch insert, so a typed row's flag reaches the store. The vehicle's stored remark and kind must be kept on save.

A new deleteWaybill for the waybill list does the delete together with the receipts in one transaction. It refuses a waybill that a stored note or open editor carries and returns that note's number, or an empty string when the deletion went ahead. The settle logic probably needs to handle a renumbered note, since renumberRows moves the rows to a new djh. How journal entries follow a renumber still needs a look.

Tests should pin down several things. A journal entry left without a scratch row is settled back to stock by the next reset. A deleted row whose waybill the stored note carries stays "已发货" until a save that drops it. A picked row with its goods name emptied returns its waybill on save. A refused pick leaves no journal entry behind. A hand-typed row keeps its receipt-return flag after storing. deleteWaybill refuses a carried waybill and reports the right note number. The existing test file is being split to share a fixture, so these can sit next to the waybill-list form's tests.